The mesh file loader accepts skinned meshes whose bone parents form a loop. Such bones have no root above them, so no animation can move them. Loading should refuse these files and say which bone is its own ancestor and where the loop starts.

The skeleton checks already refuse a parent index past the bone count ("bone 1 names parent 2 of 2 bones") and one below -1. Each parent index can be in range and still lead nowhere. Two bones can name each other, a bone can name itself, or a chain hanging under a root can turn back on itself. Such a skeleton passes every per-bone check, yet walking up from these bones never reaches a root. I need a check that follows each bone's parent chain and refuses the file when the walk comes back to a bone it has already passed. The message should say "bone N is its own ancestor". For the two-bone case it should also add that the parents go round in a loop, starting from the parent the walk begins at.

The tests should pin down three shapes: the mutual pair {1, 0}, the self-parent {-1, 1}, and a three-bone loop under a valid root, {-1, 3, 1, 2}. The last two expect bone 1 to be named. That means the first bone found in the loop is reported, not some later member. The walk probably has to visit bones in index order and stop at the first failure. It also has to run only after the range checks, so it never follows an index that points outside the bones.